The recording library built to stand in for the maker's own DLL must export exactly that DLL's names, in the same decorated form and with no others. Today it also exports the compiler's own names for each function, so its export list does not match the DLL it replaces.

Right now, whenever VQDTRM4HID_BUILDING is defined on Windows, VQDTRM4HID_API becomes __declspec(dllexport). Every API function is then exported under the name this compiler gives it. On x86 that depends on the toolchain and on VQDTRM4HID_STDCALL: MSVC writes _HID_Write@12, MinGW writes HID_Write@12, and __cdecl adds a leading underscore. The maker's DLL may use any of these forms, so the right names have to come from a .def file. The catch is that keeping dllexport alongside the .def still adds the compiler's own names. The library would then export both forms rather than only the DLL's.

So I add a case. When the library is built with VQDTRM4HID_EXPORTS_BY_DEF, VQDTRM4HID_API expands to nothing and the .def file alone decides the exports. Every other build keeps dllexport, and importers keep dllimport. The VQDTRM4HID_CALL selection stays as it is. The build still needs a look: it must define this macro and supply the .def only for the recording library made for a given DLL. A test should check that the recording library's export names equal the DLL's. It should also check that the relayed run of the caller test passes with the recording library in between. In that run the DLL gets a different window, so only the window check is relaxed.